At start-up the program reads many settings from Pellori.ini: the version, the database login, the main window's placement, the standard values and the administrator mode. Each of these is read from the file on its own, so the file is parsed again and again. If the file changes partway through, one start-up can also end up mixing old and new values. Start-up should read the file once and take every one of these values from that single reading. The existing defaults, the case-insensitive names and the stop at the first bad value must all stay as they are.

Today `ReadStandardValues` and `ReadAdministratorMode` take a `const IniFile&` and call `readString` once per key: six type keys, `doctors`, and then `administratormode`. The version, database and window keys are read the same way elsewhere. Every call goes back to the file, probably opening and parsing it each time. That repeats work that only needs doing once. It also means values read in the same start-up can come from different versions of the file if someone saves it in between.

The snapshot type already parses file contents into memory, and it is now built from an explicit list of the keys it should hold. Any other key it refuses with a `std::logic_error`. Given that, I want one list naming every key the start-up reads, spread over the sections Pellori, Database, MainWindow and StandardValues. The readers then take the snapshot instead of the `IniFile`. I prefer the fixed list to a snapshot that keeps the whole file because the list spells out the full set of start-up reads. If someone adds a read later and forgets to list its key, it fails loudly instead of quietly falling back to its default. The header should tell callers that the snapshot must be loaded with this list. The writer, `WriteStandardValues`, stays on `IniFile`, since the standard values dialog writes straight to the file.

The behaviour inside the readers must not change. The defaults are still "1" for the type keys and for `doctors`, and "0" for `administratormode`. The conversion still throws at the first non-integer, and fields after the bad one keep whatever they held before. A missing file has to give a snapshot in which every listed key reads its default. Names must still match regardless of case, so a file with `[standardvalues]` and `internettypecompany=9` is found under `StandardValues`. Quoted values such as `doctors="3"` must lose their quotes exactly as they do through `IniFile`.

The header needs forward declarations of the snapshot and key types, plus the declaration of the key list. I also still need to look at the actual start-up code, where the version check, the database login and the window placement are read. It probably has to load one snapshot and pass it to all of these readers. Otherwise the goal of parsing the file once is only half met.

For the tests, `readDefaults` should load from a missing path. `readStopsAtFirstBadValue` can use one snapshot for both reads, which shows that a throw in the first read leaves the snapshot usable. `writeThenRead` has to load a fresh snapshot after writing, because the snapshot is fixed at load time. Its version check should move to that snapshot. A new test should write a file with lowercase sections, load it, and then overwrite the file with a different value for `internettypecompany`. The reads must still return the first file's 9, the default 1 for `addresstype`, "3" for `doctors` and "1" for administrator mode. The same snapshot should give the version, the database user name, the window's left position, and the caller's own fallback for the absent `dbpassword`.